Typed non-ASCII text gets lost when the terminal link splits a multi-byte UTF-8 character across reads with a pause between them. Once the escape timeout passes, the decoder drops the partial character, and the remaining bytes then come through as garbage. The same thing happens to Alt plus a non-ASCII key. A partial character should wait for its next byte however long that takes. Escape sequences should still settle on the timeout as they do now.

Today decode_keys handles every NeedMore result the same way. It keeps waiting only while since_last_byte is under ESC_SEQUENCE_TIMEOUT and the rest is shorter than MAX_SEQUENCE_LENGTH. After that it calls settle, and settle drops a truncated UTF-8 character outright. That is wrong for UTF-8. No key is ever just part of a character, so time tells us nothing about it. Only the next byte can complete the character or show it broken. I want a small predicate that says whether the unfinished rest settles by time. Plain bytes do not. ESC followed by a lead byte from 0xC2 to 0xF4 does not, because that is Alt plus a partial character. A lone ESC or any other ESC prefix does.

The length cap still applies to everything. Time only matters for escape sequences. The tty backend's poll currently shortens its wait whenever pending_ is non-empty. Now it needs to know whether the rest can time out at all, so I'll report that in DecodedKeys and store it in the backend. Tests should cover partial UTF-8 (plain and after ESC) surviving LATE, a later ASCII byte breaking the partial character, split characters reassembling across pauses, and a lone ESC still timing out. The fuzzer must stop demanding an empty buffer after a pause.